The platform file layer offers two near-identical read-up-to-n helpers: one at the current file position and one at an explicit offset. Only the archive probe uses the position-moving one. Drop it so there is a single read primitive that does not disturb shared file state.

Today `TryRead` loops over `::read` on `f.fd`, retrying on EINTR and stopping at end of file. It advances the file's position. `TryReadAt` does the same work at an explicit `pos` and leaves the position alone, which the header comment notes lets readers share one file. The only caller of `TryRead` I know of is `ProbeArchive`, which reads four signature bytes right after `TryOpen`. There the position is at the start anyway, so `TryReadAt(f, 0, ...)` gives the same bytes. I'll still search the project for any other callers before deleting it.

I'd rather remove `TryRead` than keep it as a wrapper. Keeping it invites code that depends on the implicit offset, which is exactly what the positional API avoids. I fold its contract into the `TryReadAt` comment: count delivered, 0 at end, -1 with errno set, never stops the program.

A test should pin down that `ProbeArchive` accepts a file starting with the local header signature. It should reject a shorter or different one, where the zero-initialised buffer stays partly unfilled. It should also return false when the file can't be opened.